Several test files that drive the test container through a script each carry their own copy of the same steps. Each copy writes the script to a temporary file, runs the container through a pipe, collects its output, checks the exit status and removes the file. The vltBox test is one of them. These copies drift apart and clutter the tests. The vltBox test should run its script through the one shared way of doing this, and what it checks about the output should not change.

Right now the vltBox ThroughTheTestContainer test builds a script path under ::testing::TempDir(), named "vltbox-" plus the pid. It streams the script into that file, popens TALVIK_CONTAINER_PATH with the quoted path and reads the pipe in 4096-byte chunks. It asserts that popen did not return null before reading, then expects pclose to return 0 and removes the file. The TimerPicture test repeats this nearly word for word. The boxes test has a local runContainer doing the same job, but it reports failure differently: it returns "popen failed" or appends "exit status N" to the output instead of asserting. Since these tests compare the whole output exactly, folding the failure into the output string still makes a bad run fail the comparison. So one shared helper, testing::runContainer(name, script), in a RunContainer.h header, can serve all of them.

For this file, the test body becomes a single call, runContainer("vltbox", script), with the script text unchanged. The includes for cstdio, filesystem, fstream and unistd.h go away, and RunContainer.h comes in. One difference in behaviour is that a nonzero exit status no longer shows up as a separate EXPECT_EQ on pclose. It surfaces as a mismatch in the output comparison, which is probably clear enough. The existing expected-output assertions stay as they are and remain the real check. I still need to confirm that the build gives this test target the header and the TALVIK_CONTAINER_PATH definition.